When vouchers are written, for example from another screen, the journal list on the form can only be refilled from the first line, and that is slow on a long journal. I want it to rebuild just the lines that can change: the lines of the written rows and the few lines below them whose blanked-out repeats (date, customer, accounts, branch) could now read differently. The result must match a full refill exactly. A line must never show a repeat left blank wrongly, or a value that should have been blanked.

Today ListLineBuilder carries what it remembers from earlier lines in five private members: the date, the customer, the debit and credit codes and the branch code. It starts empty and has to be fed every row in list order from the top, because each line leaves blank whatever repeats that memory. The only way to build a line in the middle correctly is to walk every row above it. So any partial rebuild of List2 needs to know the memory at an arbitrary place without that walk.

I'll gather the five fields into a ListMemory value that the constructor can take and that Memory() returns, with a defaulted operator== so tests can compare memories. Inside Line I'll bind local references with the old member names to the fields of memory_, so the body of Line stays as it is. Then JournalMemoryBefore reads that memory back from the rows above a place, applying Line's rules in reverse. The accounts come from the row just above; a lineNumber of 1 still clears them in Line. The date is the last non-null date above, and the customer is the last non-empty customer above. The branch is the nearest non-empty branch above, but the search stops at any row whose date differs from the last date above that row, because a new date forgets the branch. Place 0 gives an empty memory. The searches go through a ListRowSource with single-field reads (DateAt, CustomerAt, BranchAt), so the recordset-backed source can read one field instead of a whole row. The branch search calls lastDateAbove at each dated row it passes, so it can cost more on long runs without dates. I accept that for now.

I also need to know which lines below a change can read differently. Rebuilding everything to the end would defeat the purpose. Rebuilding until the builder's memory matches would still mean reading row by row. Instead, JournalLinesFollowing returns the changed place plus the first line at or after it that shows a date, the first that shows a customer, and the first that shows a branch. It also returns the first branch after that first date, because the new date there may or may not have forgotten the branch depending on what lies above. Past those lines, the memory no longer depends on anything above. The search is clamped to Count() and stops before `end`, where the caller rebuilds anyway. The result is sorted and made unique.

On the form side, FollowWrittenRows has to remove and reinsert the written rows' lines. It then seeds a builder with JournalMemoryBefore for each line it rebuilds. The recordset needs place-based ordering for this to work, which is being done alongside.

Tests should check two things. For every place, JournalMemoryBefore must equal Memory() of a builder fed rows 0 to place−1, including runs where the date changes, branches are blank, and a voucher repeats a branch across a date change. After rows above a place are altered, every line not in JournalLinesFollowing must read the same as in a full rebuild.